The batch buffer tests still point readers to "Part 3.1" of a spec and say the spec's "8 bytes" miscounts. These references mean nothing to someone without that document. The comments should describe the behaviour in their own terms, so the tests read on their own.

The file header opens with "Part 3.1:". The comment in TextHoldsEachTokenFollowedByNul does two things. It describes the layout, Ж у к NUL space NUL, which is 6 + 1 + 1 + 1 = 9 bytes. It also argues with an outside spec that gave 8. The argument ties the test to a document readers may not have, and it implies the test departs from some authority. The arithmetic holds up without it. So I drop the Part numbers and the parenthetical and keep the byte count, because that count is what the test asserts. No code or expectation changes.

This is part of the same cleanup across the test suite. It also covers the version gate, char class, assembly and reading loop tests, and the make_token helper comments. The assembly suite's instantiation prefix, Part22, becomes Documented, which renames those tests. Nothing else in this file changes behaviour. I still need to grep for any remaining "Part N" or "spec" references.